Fetching the session token keeps a raw pointer to the caller's thread across an await on the main thread. If that thread finishes before the identity client answers, the code hops back onto a deleted QThread. Returning to a thread that is already gone should quietly drop the continuation instead.

Right now fetchSessionToken saves QThread::currentThread() as caller. It hops to the application's main thread if needed and awaits askIdentityClient. Then it compares the current thread to caller and resumes on that pointer. If the worker thread stops while the request is pending, that pointer dangles. The resume would then touch freed memory. The support layer now offers ThreadRef, a shared handle that knows when its thread has finished, and a resume through it onto a gone thread is dropped. So I take ThreadRef::current() at the start and use caller.isCurrent() for the return hop.

The outbound check can stay a plain QThread::currentThread() compared with mainThread. Since app was just checked, the main thread is alive at that moment, and the QThread* overload of resumeOn wraps it. Other call sites (CaptureService, the HTTP session, Executor, Completion) move to ThreadRef in the same way. A test should finish the caller thread while the answer is pending and check that nothing crashes and the coroutine never resumes.